The include blocks and some spacing no longer match the project's formatting rules. This is probably left over from moving app_state, import_choices and product_list_workflow headers under ui/workflows. The includes are out of alphabetical order and a trailing comment is misaligned. Bring the tests and headers back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this Win32 test file, the ui/workflows headers (app_state.h, product_list_workflow.h, import_choices.h) still sit among the ui/screens includes. That looks like where the older paths used to sort. Alphabetically, "ui/workflows/" comes after "ui/win32/", so all three belong after win32_desktop.h and before win32_test_support.h. In CheckEdit, the trailing comment after PasteInto has one space too many compared with how the formatter aligns it against the TypeInto line above.

The fix is to reorder and realign, not to add or drop any include. Dropping one would risk a compile break in a file I haven't checked. Since nothing changes except whitespace and include order, test behaviour stays the same, and no new test is needed. The check is that the formatter reports no changes and the suite still builds. The same sorting fix is needed in the Qt tests, the screen headers and the benchmark. In the Qt main-window test, gtest moves into its own group ahead of the Qt headers. Long string literals and printf calls get rewrapped to the column limit.